The completion list flickers while I type. On nearly every key it vanishes for a moment and comes back, and the windows behind it repaint each time. When inline completion fills in a word, the list also visibly jumps: it appears first where the typed text puts it, then where the completed word puts it. What I want is a list that stays put and only redraws its rows while its place and size stay the same. When it does have to move or resize, it should do so once. Fast typing should feel smooth.

Today SetshowPopup makes up to three separate window calls on the list. First, if the width changed, it resizes the width while keeping the old height, and hides the list when the height differs too. Second, if the placement from PlacePopup differs from the cached popupPos_, or the list is hidden, it hides the list and moves it. Third, it reads the window rect again and fixes the height. After all that, ShowNoActivate brings the list back. Each hide followed by a show makes the desktop repaint whatever sat under the list. That is the flicker. Even on a keystroke that changes nothing, a hidden list still goes through a hide, a move and a show.

KeywordChange adds a second cause. When c >= 0, AutoComplete is on and data_.BestLevel > 1, it first calls SetshowPopup(true) and then InsertCandidate for the inline completion. That inline path shows the list again at the position of the completed word, so the list is placed twice per key and can jump in between. I'll compute that condition once as completesInline. When it holds, I'll skip the early SetshowPopup in both the "prefix shorter than the candidate" branch and the plain else branch. The later inline block then uses the same flag, so its behaviour doesn't change.

In SetshowPopup I'll drop popupPos_ entirely and compare against the window's real rect, which is already fetched for the frame size. The frame height gets added to size.Height as before, and the width comparison against the window width stays the same. From that rect I get one flag, moved, covering position, width and height. In the showing branch a single SetWindowPos with HWND_TOPMOST moves, sizes, raises and shows the list. If the list is already visible and GetTopWindow(nullptr) reports it as the top window, I add SWP_NOZORDER and make the call only when it moved. Otherwise I add SWP_SHOWWINDOW and always make the call. A list that stays where it is then just redraws its changed rows. The two hiding branches still apply the new place when it moved, then hide as before, so the stored geometry stays current for the next show.

I'm choosing this over keeping the cached popupPos_ and only tightening the conditions. The cache can drift from reality: anything that hides or moves the list elsewhere would leave it stale, while the window rect can't be wrong. I'm also not keeping the separate width and height steps. Doing everything in one positioned call avoids the intermediate sizes the user sees flash.

There are edge cases to weigh. A list that is visible but pushed under another topmost window is no longer "on top", so it still gets raised. A hidden list always takes the SWP_SHOWWINDOW path. When nothing moved, flags carry SWP_NOMOVE | SWP_NOSIZE, so that raise doesn't disturb the geometry. The Focus call moves ahead of the window call but still runs on every show where the box lacks focus. The listRedraw_ SetRedraw(false) stays before all of it. I still need to look at whether InsertCandidate's own show path goes through SetshowPopup, so that the inline case still ends up visible.

The popupPos_ member has to come out of the class header. The launcher layout is being trimmed the same way, so window and box changes don't repaint on every key. A test should pin down three things. Repeated keys that leave the list's place and size unchanged must cause no hide and no repositioning call. An inline completion must position the list exactly once. A list that needs a new place must end up visible at the rect PlacePopup returns, with the frame height included.